The reader accepts only FASTA, CLUSTAL and relaxed PHYLIP. Stockholm and NEXUS alignments, and strict PHYLIP with fixed ten-character names, are rejected or read wrongly. These are common aligner outputs, so users cannot load them today without converting them first.

The shared aligned-records holder only knows one way to begin a record: `start` takes the first word of a line as the name and treats the rest as sequence. The name is a view into the input text, so nothing has to be owned. That breaks in three places. Strict PHYLIP puts the name in a fixed-width field that may contain spaces or run straight into the letters. NEXUS names may be quoted, and NEXUS reads white space inside them as '_'. NEXUS also lets later taxa write MATCHCHAR for "same as the first row". I will add `start_named`, which takes a name the caller has already cut out. It trims the name, turns white space into '_', checks it with `identifier_problem`, and stores the result.

The rewritten name is new text, so something must own it. AlignedRecord probably still holds a view, so I keep the names in a deque, which does not move its elements when it grows. A vector would leave every stored view dangling after a reallocation. `match_first` copies the first row's letter into matched columns, up to the shorter of the two lengths, and merges the first row's facts into each other row. An empty set of records returns early. PHYLIP needs a strict mode that cuts off the first ten characters of a record's first line. Format detection must also learn about Stockholm and NEXUS. Tests should cover a strict name with an embedded space becoming '_', a name glued to its letters, MATCHCHAR resolution, and rows shorter than the first.